The import test header keeps its own alias for the shared chain tolerance, and it closes and reopens the same namespace for no reason. Tests should use the shared test tolerance directly, so there is one name for it and no local alias to drift from it.

Right now the test header defines a local constant, joint_tolerance, set to test::tol_chain. Only at_point and one EXPECT_NEAR in the real-data test use it. The alias adds a second name for the same value, so a reader has to trace it back to the shared constant. The header also closes keln::qiximport::testing and then opens it again straight away, which splits it for nothing. I'll drop the alias and refer to test::tol_chain at each use. Its explanation, joint positions up to a few tens after a chain of float operations, moves into the at_point comment so the reasoning stays put. I'll also merge the two namespace blocks into one.

Other users of joint_tolerance would fail to compile once the alias goes. The real-data bone-length check needs updating, and I should grep for any others. The comparison in at_point keeps its meaning: squared distance less than or equal to the squared tolerance. The related cleanup in the glTF skin test drops the exact weight-sum check, which compared a float sum to 1.0f exactly. No new test is needed, because the existing ones still pin the same bounds.